The game's host calls (opening data files, reading the calendar clock, local time, and the trace hooks) are spread across several platform headers. Each file includes its own set. Gather them behind one shared entry point so the palette loader and the other callers reach the host the same way.

Right now ReadPaletteFile opens its file through platform::OpenRegularFileStream from platform/regular_file.h. The comment on that call notes that a pipe is refused rather than waited on. Other callers do the same kind of thing with their own headers. The level loader seeds from GetCalendarSeconds. The error log uses GetCalendarTime and localtime_r. The pass trace pulls TraceEnabled and WriteTraceRecord from platform/diagnostics.h. I want one header, common/game_services.h, so that here the open becomes services::OpenForReading.

The palette loader needs only a one-for-one swap. It still checks for a null FILE* and returns 0, and the read loop over 256 entries stays as it is. What matters is that the service keeps the same behaviour of refusing a pipe, so the comment stays accurate. A test should check that a missing file and a pipe both give 0, and that a normal palette file still fills its entries. The other call sites move over in step with this one. Any leftover includes of the old platform headers probably still need a sweep.